Alpha-blending a narrow column between two same-size bitmaps runs far slower than it should, roughly 40 % slower. The column loops currently issue software prefetches of rows further ahead, on the theory that the hardware prefetcher loses track of widely spaced rows. That theory does not explain the slowdown, and the extra instructions cost time on every iteration. Column blends should run at full speed without this workaround. The benchmarks against pixman should also compare both libraries on the same memory layout, so the figures are fair.

The column path in `Spans` takes four rows at a time. It gathers one pixel from each of four rows `nDstStep` or `nSrcStep` apart, blends them with `BlendAlpha4`, and writes the results back. `BlendAlphaColumnAvx2` does the same eight rows at a time. Each iteration first calls `PrefetchRows<4>` or `PrefetchRows<8>`, which touches the destination and source lines `kAhead` (32) rows further on. The loop reads one bitmap and writes the other, and both come from `aligned_alloc` at 64-byte alignment. Large same-size bitmaps therefore probably start at the same offset within a page, so the same pixel in source and destination shares its address modulo 4096. The processor then falsely matches the loads against pending stores and stalls. That is the real cost, and prefetching does nothing about it.

I want to fix the layout where it is decided. In `NewDib`, each bitmap of at least 64 KiB will start a different number of cache lines into its block, `(s_nextLine++ % 61) * 64` bytes. The counter is atomic because bitmaps may be created from more than one thread. `DibObject` must now free the allocated `block`, not `surface.bits`. The extra `skip` bytes go onto the allocation size, and `memset` still clears `allocated` bytes starting at `bits`. Smaller bitmaps keep a skip of zero. With the aliasing fixed, the prefetches only add work, so I remove `PrefetchRows`, `kAhead` and the now-unused `<cstdint>` include rather than tune them. Rearranging the blend loop to dodge the conflict would not help, because any pair of bitmaps at matching page offsets would still collide.

The pixman benchmarks should wrap pictures held in our own DIBs, created through `CreateDIB565` and `CreateDIB32`. That way both libraries see the same offsets. A test should confirm that column blends give the same pixels as before. It should also check that bitmaps are freed through `block` without fault, and that the pixels and their rounded-up tail stay inside the allocation.